When several teachers work against one shared server question bank, adding and editing questions does not coordinate between them. Two teachers can end up storing a new question under the same number. A teacher can also overwrite an edit that someone else saved after she read the question, or write again a question that someone has since deleted. On a server bank the wanted outcome is different. A new question whose number is already in use must be refused with a clear message. An edit made on stale rows must be refused and leave the bank untouched. A successful edit should report the question's new revision. Behaviour on file banks stays as it is.

Today addQuestion runs insertRows inside one transaction and does nothing else. replaceQuestion runs in a transaction too: it reads the old rows of the number, carries over the entry date, teacher, last use and use count, deletes the old rows and inserts the new ones. Neither function knows whether the bank is a server bank. So when two teachers' programs hit the same number at the same time, whichever one writes last wins and no one is told. For a new question, two pools can hand out a number that someone else then stores first. For an edit, the editor's view of the rows may be long out of date.

To serialise writers on one number I take a transaction-scoped PostgreSQL advisory lock, pg_advisory_xact_lock, with a fixed first key so it does not clash with other locks the program takes. The second key is the number itself when it parses as an int, otherwise a positive hash. Taking the lock inside bank.transaction means it is released on commit or rollback without any extra bookkeeping. On a file bank lockQuestionNumber returns at once. I prefer this to a unique constraint because a question has one row per scope, so the number is not unique per row. A lock on the number also gives replaceQuestion a consistent read of the old rows before it deletes them.

In addQuestion on a server bank, I take the lock and then check hasRows. If rows already carry the number I throw a StoreError with numberTakenMessage, which tells the teacher to reopen the entry window. After the rows are in, I delete the number's entry from the reservation table 题目编号预留, since the refill of a pool now reserves numbers there. For replaceQuestion I use optimistic concurrency through a revision column. I take the maximum 修订号 over the old rows as the current value. If there are no old rows (the question was deleted), or the record carries a revision that differs from the current one, I throw kChangedByOtherMessage. Otherwise the new rows get current + 1, which replaceQuestion now returns. A file bank still returns 0, and insertRows adds the column only when the revision is above zero. A record with no revision on a server bank skips the comparison. That covers the case where the caller never read a revision, though it should not happen in an edit path. Both functions now also call storeDocuments, because on a server bank the documents live in the bank, and storing them inside the same transaction keeps rows and documents together. revisionOf turns a query value into an optional revision, so that callers can fill QuestionRecord.revision from search results.

Some edge cases need care. A null 修订号 on older rows reads as 0, so the first edit yields 1. The hash fallback can make two non-numeric numbers share a lock, which only costs waiting. I also need to check that every caller of replaceQuestion is updated for the return type, and that search queries select 修订号 so the revision can be passed through.

Tests should cover several behaviours on a server bank:
- adding a question whose number already has rows throws numberTakenMessage and writes nothing;
- a successful add removes its reservation;
- replacing with a matching revision returns the old value plus one and stamps every new row with it;
- a mismatched revision, or rows deleted in the meantime, throws kChangedByOtherMessage and leaves the rows unchanged;
- on a file bank, replace returns 0, adds no revision column, and keeps the history fields as before.